The demo's end frame and beat boundaries are worked out separately in several places, each with its own scan and its own hardcoded numbers (289, 290, 26460, 0.6). Capture, replay, profiling and the song generator need one shared beat grid that matches the frame pass exactly, including where float rounding moves a beat's start by a frame, so they cannot drift apart.

Today the capture header declares TimelineEndFrame in the capture namespace, and it is implemented there. It estimates from 290 × 0.6 × fps, minus 2, then walks until the floored single-precision beat from TimelineEnded flips. ReplayToStart has its own backward walk over floorf(time / kBeatSeconds) to find the frame that began the current beat. The song generator hardcodes 26460 frames per beat and 290 as the closing kick. These are the same grid computed three ways. I want the beat rule to live once beside kBeatSeconds. That means a float BeatAt, a last-beat constant, and a generic "first frame where the condition holds" walk that both FirstFrameOfBeat and TimelineEndFrame use. Sample-frame helpers go there too, so the audio follows the same beats.

The capture header then just stops declaring TimelineEndFrame. Its PlanFrames comment should still name TimelineEndFrame as the source of the default end, but callers such as the profiler now reach it in tc. Tests need to pin down a few cases. 174 s at 60 fps must give frame 10440, because the float beat reaches 290 there. Frame 108 stays in beat 2, so beat 3 starts at 109. The end frame must equal the first frame of the beat after the last beat.